When the audio device refuses a buffer partway through a recording, the recording ends on its own. Today a cut-short noise measurement still overwrites the noise threshold with a mean taken from too little audio. In the microphone dialog, the button stays on its stop state, so the therapist cannot start the test again. Both dialogs should recover cleanly. A short measurement should leave the old threshold alone, and the microphone test should be offered again.

Today onNoiseRecordingClosed re-enables OK and Start. It then sets noiseDb from noiseThreshold whenever at least one buffer was counted. A device that refused a buffer stops the recording early, so that mean covers only part of the intended kNoiseSeconds. I will return before the threshold is set whenever recordedSeconds of the recorder's bytesRecorded is below kNoiseSeconds. That keeps the old value, the same way the zero-count case already does. I gate on bytes recorded, the recording's own clock, rather than on the buffer count, because that is the actual length heard. recordedSeconds and bytesRecorded are moving to 64 bits, and the comparison works with that.

onMicrophoneRecordingClosed ends the dialog only when endPending is set. Otherwise nothing resets the cancel button's label. When the close was not requested, I set IDCANCEL back to "Testar" so the test can be restarted. The test should use a device that refuses one add-buffer call. It should check that noiseDb stays at its earlier value, that OK comes back, that the microphone button reads "Testar" after the failure, and that two "Erro Adicionando Buffer" boxes appear.